Screen readers and other assistive technologies on the GTK backend see each top-level window as an empty GTK window. None of the program's own controls, which it draws and manages itself, show up. Windows should expose those controls through the desktop accessibility stack, and accessibility events should reach the right window, so users who depend on assistive tools can use the application.

Right now NativeCreate builds every toplevel with a plain gtk_window_new(GTK_WINDOW_TOPLEVEL). Its accessible object is GTK's default one. Our controls are not GTK widgets, so ATK has nothing to list beneath the window. I want a window widget type whose accessible can enumerate our own controls. The cleanest route is to create the toplevel through g_object_new on a custom GtkWindow subtype and still pass "type" as GTK_WINDOW_TOPLEVEL. Everything after that, the GTK_WINDOW cast and the ex-style handling, keeps working on it unchanged. A separate accessible attached on the side would be harder to keep in step with the widget's life.

The bridge has to map hwnd to widget, so I register the window right after creation. In NativeDestroy I unregister it after the signal handlers are disconnected and before gtk_widget_destroy, so the bridge never holds a dead widget. Elsewhere, AxActive and AxNotify forward to the bridge. Tests should check that a created window's accessible reports our controls as children, and that notifying after destroy does not touch the freed widget.